The field and subfield display tests pick output forms by bare numbers such as 3, 8 or 14. They also hand-pick form groups, for example "1, 2, 7, 8, 9" or "2 and 9", and they loop over 0 to 14 as if that range were fixed. The form table now lives in a shared place. The tests should name forms and take their groups from the table's own rules, so they stay correct when a row changes. The tests should also pin down how a form number with no row behaves: the field, subfield and whole-record members must all treat it like one defined form.

At present the form rules are two private arrays inside the field-text implementation file, `kFieldForms` and `kSubfieldForms`, each 15 entries long. The tests cannot see those arrays, so they repeat what they know as literals. `EveryFormOfBothMembers` lists 0 to 15 plus -1, and treats 15 and -1 as "give nothing." `NoCurrentFieldOrSubfieldGivesNothing` loops from 0 to 14. The reference-at-end test lists {1, 2, 7, 8, 9} by hand and then picks 2 and 9 out of that list for the side-by-side bar check. Each of these literals is a claim about the table. If a row moves or is added, the test quietly tests the wrong thing.

With the table moved into `text_forms.h` as `kTable`, where each row has a number, a name, and field and subfield shaping, the tests can state their intent. I use the named constants (`kRaw`, `kBlanksTrimmed`, `kNormRtf` and so on) wherever a test means one particular form. Where a test means a class of forms, I write that class as a predicate over the row. The subfield forms that read text through Windows-1252 or plain encoding select themselves by their subfield encoder. The bar comparison applies to forms whose field shaping uses `Delimiters::Bar` without collapse or trim. By the old rows that is forms 2 and 9, because form 1 collapses and trims. Forms 0 and 3 also have bars and no collapse, but the outer predicate already excludes them because their subfield encoders are hex and raw. The no-current-field test walks `kTable` and reports `form.Name` instead of a number.

I could have mirrored the table in the test with a second hand-kept array. That would duplicate the knowledge again, which is exactly what I am trying to remove. Helpers in a test-support header that compute unknown numbers and filtered form lists keep the table as the only source of truth.

Unknown numbers need care. The old test only checked that 15 and -1 give empty field and subfield text, and it never touched `TextFormatted`. I keep the empty-string check for field and subfield over whatever `UnknownForms()` returns, which probably includes those two and perhaps more. I also add a test that the whole output of an unknown number matches the output of `kUnknownShowsAs`. That output covers the field and subfield members and every record style from 0 to 3, with and without the wrapper. This matters because the record text may add line heads even when a field gives nothing. Only a full comparison shows that no member handles unknowns its own way.

The new test builds its record with a control field 001 holding RTF-reserved characters, a 245 with a combining mark and braces, and an 880 with $6. It runs under both "U" and "M". These cover the by-tag branch, control-field handling and the 8-bit path, so an unknown number cannot match its row by accident on one easy case only.

Other code follows from this. The record-text tests and the Windows-1252 tests should move to named forms and named flavours too, with flavours filtered from their own table in the same way. The implementation must read its rows from `kTable` rather than its private arrays. Its comment also needs to point at the shared table.